When a lock file cannot be taken because the system refuses it, the caller gets only a human-readable message such as "Permission denied". Callers that want to react differently to different causes have to parse that text. The refusal should also carry the system's error number so code can branch on it reliably.

Today `LockFile::take` reports a refusal in two places. One is when opening the path fails and nothing other than a file turns out to stand at the path. The other is when the locking call fails with something other than `EWOULDBLOCK` or `EINTR`. In both places the errno is already captured in a local `error`, but only `std::generic_category().message(error)` goes into the problem record. The number itself is thrown away.

The problem struct is built with brace initialisation. So I give it a new `int error` field with a default of 0 after `detail`, and I pass `error` as a third element at the two Refused sites. The `NotAFile` case and the timeout path keep their two-element form and report 0, which is fine because the number is documented as meaningful only for Refused. I prefer this to storing a `std::error_code`, because a plain int stays trivially comparable. Other places that build this struct probably still compile, but that needs a quick look. A test should force a refusal, for example a directory without write permission, and check that `error` equals `EACCES` alongside the message.